There is no way to fill a folder's tags from the file names. A file called "Band - Song.mp3" keeps empty tags, and the user has to type the artist and title by hand. I want a "parse" command in the CLI and a window under the Tools menu that read the tags from each name using a pattern. A pattern the tool cannot use must be refused before any file is touched. Files whose names don't fit the pattern must be reported by name and left unchanged. A run must be undoable like the other tools.

The CLI already has commands that plan and apply fills and renames, and `undo` takes back the last run. Nothing reads tags from file names yet. I am adding a `parse` command that follows the `--apply` pattern style. Placeholders such as %1 and %2 stand for fields, and %9 means skip. An unknown placeholder like %0 must stop the run with status 2. The message should quote the offending token in «» so the user can see what was wrong. No file may change in that case.

The test I want covers both outcomes in one folder. "Band - Song.mp3" fits "%2 - %1" and should get title Song and artist Band. "odd.mp3" does not fit, so it stays byte-for-byte the same. It is named in the error "odd.mp3 — не подходит к шаблону", and the exit status is 1. A follow-up `undo` must then restore every file exactly.

The window also needs a menu item with Ctrl+T, accessible names and Tahoma fonts. The startup, theme and accessibility tests list all the windows, so each of them needs the new window added.